When the session ends under the game, with SIGTERM at logout or SIGHUP when its terminal goes away, the game should shut down the normal way. It should exit with status 0 and finish the debug log with "=== App was shutdown successfully". The same should hold when the settings file cannot be written: the failure to save should be logged as "Couldn't save config: …" without turning the shutdown into a crash or a failure exit.

The existing start-and-quit test only covers Escape. It launches the game, waits for the "Pavendra" window, and checks that the log begins with the debug-log header and ends with the successful-shutdown line. Nothing covers an outside signal. My guess is that today SIGTERM or SIGHUP takes the default action and kills the process. That would give a non-zero status, a log with no final line, and no attempt to save settings at all. The fix probably turns both signals into the same quit request Escape makes, so the usual teardown runs. I'll check how the main loop and the config save handle this rather than assume.

For the test, I'll run one session per signal, SIGTERM and SIGHUP, each in a fresh GameSession. Before launch, I'll create a directory named conf.pvd in the session folder so the settings file can't be written. Each run should wait for the window, send the signal, and expect exit status 0. It should also find "Couldn't save config: " in the log, and the log should end with the shutdown line. This pins down two things: the signal path really runs the save, and a failed save is reported but doesn't stop a clean exit. GameSession needs a Signal helper. I'll print the signal number in the failure message so a failed run shows which signal it was.